When options don't go together, the curve command answers with long, generic usage errors. For example, "--estimate writes the estimator table and takes none of --model, --exact, --variance, --extrapolate, --points, --orders, --at-coverage, --at-size" doesn't say which option the user actually passed, and "-r repeats a simulation; --exact, --extrapolate and --estimate take none" doesn't say which mode is running. Each refusal should instead name the mode in effect and the option it refuses, in one short consistent form. The CSV tables the modes print must stay byte-for-byte the same.

Today each refused combination has its own wording. One message lists every option --estimate refuses, whatever the user typed. Another sentence explains that --model simulates while --exact and --extrapolate compute. Others say "--bootstrap goes with --extrapolate" or "--variance goes with --exact". The user has to work out which of their options the message is about. I want a single form, "<mode> takes no <option>", built from the mode the command line selects and the first option that mode refuses.

That means thinking of the modes as the checks see them. Passing --extrapolate counts as the exact mode, so "--model isolates --extrapolate 5" becomes "--exact takes no --model". Passing --points alone selects a simulation, so "-p all --variance conditional" becomes "--model takes no --variance". The bootstrap case is the exception: --exact accepts --bootstrap, just not without --extrapolate. That one reads "--exact takes --bootstrap only with --extrapolate" rather than a flat refusal. The -r refusals split by mode: "--exact takes no -r" and "--estimate takes no -r". The estimate refusals name exactly what was given: "--estimate takes no --exact" and "--estimate takes no --points".

Alongside this, the CSV writing is being reorganised around per-row column tables. Each kind of row gets a list of named columns with a writer per field, and the mode runner writes every job's rows through those tables. The old whole-table helpers FormatCurveCsv and FormatEstimatorCsv are probably going away, since every table now comes from one generic FormatCsv over a column span. I could keep thin wrappers with the old names in the cli namespace. But that leaves two public ways to do the same thing, and the tests are the only obvious callers. So I'll put two small local helpers in the test's anonymous namespace instead.

curveCsv passes the rows with CurveColumns to FormatCsv. estimatorCsv first maps each EstimatorRow to an EstimateLine through EstimateLineOf, because the estimator columns are defined over that line type. That type probably also covers incidence rows and Hill estimates. The expected output is still built by calling the library directly (ExactCurve, SimulateCurve, EstimateRichness) and formatting through the same column tables the program uses. That keeps the test about the command wiring the right computation, not about number formatting.

One case I don't want to lose is the empty input under --exact. It stays a literal header string, "m,method,types,se,lower,upper,sd,min,max,coverage" plus a newline. That pins down the column names and order independently of the new tables, so if the column table is renamed or reordered the test notices. The estimate test keeps checking that the output starts with the richness rows and that four Hill rows follow. That guards the order in which the runner appends estimator and Hill lines.

The usage-error table should pin each new message exactly, one case per refused pair. Two cases matter most: extrapolate counting as exact, and points alone counting as a simulation, since those are where the mode naming could go wrong. The parser's own localized integer messages and the range messages for -r, --bootstrap, --orders and --at-coverage stay as they are. Their expected strings don't change, which confirms that only the conflict checks are reworded. The option parser, wherever it performs these conflict checks, still needs a look to make its order of checks produce these first-refused options.